CBC encryption of a single file is serial, because each block waits for the one before it. When many files are encrypted at once, that wait wastes the CPU. Several independent chains should be encryptable side by side in one call, with output identical to encrypting each chain alone.

Today this dispatch file offers CbcEncrypt and CbcDecrypt. Each checks kHasBmi when the BMI kernels are built and otherwise falls back to the shared cbc loops. Encryption goes through CbcEncryptLoop one chain at a time, and its per-block dependency keeps latency high. Separate files have no dependency on each other, so their blocks can go through EncipherInterleaved together. The shared loops header gets CbcEncryptChainsLoop. It takes groups of up to kCbcMaxChainsAtOnce chains and runs them side by side for as many blocks as the shortest remaining chain has. As chains run out, it narrows, and when one chain is left it hands that chain to the plain single-chain loop. Here I add CbcEncryptChains with the same BMI-or-portable dispatch as its neighbours, and the BMI translation unit gets a matching CbcEncryptChainsBmi.

Edge cases are an empty span, empty chains, uneven lengths, and more chains than fit in one group. Tests should check each chain's data and final chain block against CbcEncrypt run alone. They should also check that results carry over correctly when each chain is split across several calls, and EncipherInterleaved at an odd width such as 5.